Reading a whole file into memory misbehaves when the path isn't an ordinary file. A named pipe hangs the caller while the open waits for a writer. A device node can read forever, and a huge file eats memory. These should fail cleanly, and normal files should read as before.

Right now readWholeFile opens whatever path it gets and calls readAll. Only the open's failure is checked. A FIFO blocks inside open until some writer appears. A character device like /dev/zero never reaches end-of-file, so readAll grows without bound, and a directory or oversized file gives no sensible answer either. I'll check isFile on a fresh QFileInfo before opening, so the type is current and not taken from the caller's possibly cached info. I'll also cap the read at a byte limit declared in the header. I won't trust size() for the cap, because special or changing files can report it wrong. Instead I'll read one byte past the limit and treat getting that extra byte as "too large", and treat any read error as failure.

Tests should pin down a few cases. A folder returns false with empty data. A mkfifo pipe returns false without hanging, and the test should release the pipe in case the open blocks anyway. Regular files still round-trip. Callers probably need a look to make sure they handle the new false cases.